The source scanner reads every listed file whole into memory, scans it and frees it. Peak memory therefore grows with the largest file in the tree, and one huge file can make the tool fail to allocate. I want each file to pass through one small, fixed-size buffer instead. The identifiers found, the dropped and lost counts, and the arena usage must all stay exactly as they are now. A file that fails partway through reading should still contribute nothing. The prefix search is the hot loop of the tool, so it should also get faster.

Right now `scan_calls` takes the whole text at once. `find_prefix` walks it byte by byte. At every 'p' it calls `bytes_equal` on the rest of the prefix. `match_call` then compares the tail against each literal. After a match, the code skips spaces, takes the identifier and hands it to `id_table_add`. That function counts `dropped` when the table is full and `lost` when the arena cannot hold the copy. The driver feeds this from `file_read_all`, so memory grows with the file. To read in pieces instead, the scan has to survive a cut anywhere. A cut can land inside a literal, inside the run of spaces after it, or in the middle of an identifier.

A literal cut in two cannot be decided inside the piece. The longest literal is 35 bytes, and the prefix is 9 of those, so I pin that relation with a `static_assert`. A piece may leave at most 34 bytes unconsumed. For a piece that is not the last, only candidates that start before `n - SCAN_KEEP_MAX` are searched, and `search_end` is placed so that `find_prefix` reports nothing later than that. Such a candidate always has 35 bytes of room for `match_call`. The caller then puts the rest in front of the next piece. Spaces and identifiers are different: they can run on without limit, so they cannot be held back. Instead `scan_t` records which phase the next byte continues, and the piece is consumed to its end. After a match, the cursor may already be past the decidable point. In that case I return the cursor's offset, which still leaves at most 34 bytes.

An identifier that spans pieces is copied into the arena part by part. This works because the parts land next to each other, as long as nothing else pushes into the arena between pieces. I considered collecting the identifier in a side buffer, but that buffer would need its own unbounded limit. If a part does not fit, I pop the parts already copied, so the arena ends as if the whole copy had failed at once, and the identifier counts as `lost`. Whether the table is full is decided when the identifier begins. Nothing else adds to that table before it ends, so the result is the same as before. An empty identifier still records nothing, as it does now. `scan_calls` just becomes one feed with `last` set.

In the driver, `scan_file` reads through one 1 MiB buffer and moves the kept tail to the front each time. To keep "a failed file contributes nothing", it snapshots both tables and `arena->used` before it starts and restores them if a read fails.

For speed, `find_prefix` under SSE2 tests 16 start positions at once. It checks for 'p' at each position and for '_' eight bytes later, and only the survivors get a full nine-byte compare. That compare is `prefix_at`, which uses one 8-byte load plus one byte and makes no call. The block loop runs only while `last - p >= 15`, so both 16-byte loads stay inside `end`, and the scalar loop handles the remainder. `match_call` gets a small inline `same_bytes` in place of the call to `bytes_equal`, which was probably costly on this path. I also want a benchmark against the naive scan, on plain text and on text dense with calls.

The tests need to cover several things. Random texts built from prefixes, partial literals and identifiers, fed in random piece sizes with the kept tail re-sent, must give the same ids and the same `arena.used` as one whole scan. Each feed must leave at most `SCAN_KEEP_MAX` bytes unconsumed, and the last feed must consume everything. One more test should split an identifier too large for the arena across small pieces. It must count one `lost`, still store the later identifier, and leave the arena holding only that identifier.